The monitor's benchmarks do not measure a tick as the window actually experiences it. Every iteration renders the whole form into an offscreen image. The figures come straight from /proc/meminfo, so whether anything changed between ticks is left to chance. The numbers therefore mix reading, formatting and a full repaint that never happens in practice.

I want separate, repeatable measurements for:
- the cost of sampling memory on its own,
- a tick where nothing changed, which is the common case,
- a tick where one figure moved and only its line gets repainted on a visible window.

Today BM_Tick builds a ProcMemInfo, a frmMain and a QImage the size of the form. Each iteration it calls timMeasure_Timer and then render into the image. BM_TickWithoutPainting runs the timer and touches line(2). The problem is that both use the real source, so between two ticks the figures may or may not differ, and I cannot say which path the tick took. Rendering the whole form into an image also is not what the window does: it repaints only the rect of a line that changed.

I want the benchmark to choose what changes without losing the real cost of reading. So I will subclass MemoryStatusSource with a scripted source. It still calls ProcMemInfo::read each time and feeds the result to DoNotOptimize, but it returns a sample the benchmark sets. A pure fake that skipped the read would make the ticks look cheaper than they are. A separate BM_Sample times the read alone so it can be subtracted mentally.

For the idle case I prime the form with one tick before the loop, so every measured tick sees identical figures. For the changing case I flip `available` with XOR 4096. That alternates between two values a few kilobytes apart, so every iteration is a real change and the value never drifts.

The changing case also needs a few extra steps:
- It must call Show() first, since repainting a hidden widget would do no painting.
- It then calls repaint on lineRect(1), which is synchronous and limited to the "Aval=" line.
- In both cases I set the timer interval to 0 through timMeasure(), probably so the timer's own schedule does not get in the way of driving ticks by hand. That needs a check against how Timer behaves.

Alongside this, the constructor stops laying out lines and lineRect and paintContents ask for the line height from the font when needed. The one-line benchmark therefore now includes that font-metrics query in each repaint, which is the cost I want visible. The benchmark should make the gap between the idle tick and the changed tick plain.